The About box fills its owner line from a program-wide CompanyName value instead of receiving it from whoever opens the dialog. Other dialogs are moving off global settings and codec state onto a per-run context. The About box should get its company name from its caller, so it can be built and tested without shared globals.

Today TAboutBox's constructor takes only a parent and builds Label3D1 straight from CompanyName, a global that appears to come from the [Version] section of SYSTEM.CFG. That hidden dependency means the dialog silently shows whatever the global holds at construction time. It also means a test cannot choose the text without touching shared state. The other dialogs, such as TParaDlg, TCodePageDlg, TFleetDlg, TTextViewer and TChangesDlg, now take a TRunContext. I could give TAboutBox a full context as well, but the only thing it reads is one string. So I pass a const QString &companyName and note in the header where the value comes from.

The parameter comes before parent, which keeps its nullptr default. Every caller that builds the About box then has to pass the name, probably taken from the run context or the config it read. I still need to find and update those call sites. A test should build the box with a known name and check that the label named Label3D1 shows that exact text in a bold font. It should also cover the case where the name is empty.